The window's export actions (AVL export, planform template PDF and template printing) each work out the stability figures, the automatic/manual mode and the centre of gravity in use by themselves, through the views object. The batch command line and the printed summary also do this on their own. So the same aircraft can end up with different reference points depending on which path exports it. I want these exports to take their stability figures, mode and centre of gravity from the one place that owns the open aircraft. Then the window and the batch tool always agree, and a later change to how the CG is chosen only has to be made once.

Today `ExportAvl1Click` builds its reference x by calling `centreOfGravityInUse` with `aircraftViews->stabilityFigures()` and `aircraftViews->automaticStability()`. `templateOfChosenWing` also fills `TemplateRequest::automatic` and the figures from `aircraftViews`. So the export code asks the view layer for values that really belong to the aircraft data. The batch path rebuilds the same values by hand from `texts.margin` and `texts.stabilityMode`. The document object now holds the aircraft, texts and solver, and it offers `stabilityFigures()`, `automaticStability()`, `centreOfGravity()` and `balance()`. The form has a `document` member, and these handlers should read from it.

For the AVL export I pass `document.centreOfGravity().x` straight into `writeAvlFile`. This replaces the local `xRef`, and it comes from the same `centreOfGravityInUse` call, so the exported reference should not change. In the template path I switch to `document.automaticStability()` and `document.stabilityFigures()`. I could keep thin forwarding methods on `aircraftViews` instead. But the views would still decide what the margin and mode are, which is exactly the duplication I want to remove.

In `templateOfChosenWing` and both template handlers the local variable is called `document`, and that now hides the form member. I rename the locals to `pages`. The name also fits better, because the value is the rendered template rather than the aircraft document. The behaviour stays the same: the error from `pages.problem` still goes to `reportFileError`, and the empty-filename and cancelled-dialog returns are unchanged. The summary print scene gets the same treatment and takes its measured CG from `document.balance().cgXMm`. I still need to check whether anything else calls `aircraftViews->stabilityFigures()`, `automaticStability()` or `measuredCentreOfGravity()`. I also need to confirm that the form's `aircraft`, `solver` and `texts` are the document's members, and not separate copies that could drift from it.

A test should pin down two things. First, an AVL export from the window and a batch export of the same file use the same reference x in both automatic and manual mode. Second, a template built with a changed margin reflects that margin. Both follow from `document` being the only source.